In the DeviceNumbering serial test, the loops that unplug and plug devices wrap single statements in braces. This is probably out of line with the style used elsewhere in the project. The test should read consistently, with no change to what it checks.

The test steps through kSteps. For each step it removes the paths named in step.unplug. For step.plug it creates a file when the token has no '=' and a symlink into ../dev/ when it has one. It then compares Ports() with step.ports. The loop over unplug and both branches of the is == npos check each hold one statement, yet each is braced. That is noise next to the multi-statement plug loop, which does need its braces. I drop only those redundant braces and leave the plug loop and the behind loop as they are.

This is purely a matter of form, so I have to keep each body exactly one statement and watch for a dangling else. The if/else sits inside the braced plug loop and has no nested if, so the else still pairs with the right if. The test's behaviour and its assertions stay the same. The existing expectations keep working as the check, and no new test is needed.